Several tools open SQLite database files by hand with raw sqlite3 calls. Each one repeats the same encode-the-name, open-read-write and check-the-error steps, and some also call sqlite3_reset directly. Every tool should open and reset databases through the project's own SQLite wrapper instead, so that opening, error reporting and cleanup behave the same everywhere.

Right now createFilled encodes the path with QFile::encodeName, calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and wraps the raw handle in data::sqlite::Database. Only after that does it check rc and build a "Cannot open" Error from db.lastError(). The row writer resets its prepared statement by reaching through statement_.handle() to sqlite3_reset. The import path repeats the same open pattern exactly, and createDatabase and the benchmark's addBooks each repeat it in a slightly different way. The wrapper should own this logic, so I am giving Database a constructor that takes a path and a Mode and throws on failure, and giving Statement a reset().

The order of the old code mattered: the handle was adopted before the check so it would get closed even when the open failed. The new constructor has to keep that, meaning it must release any handle SQLite returns on a failed open. Its message probably also replaces the "Cannot open" text these call sites built themselves, and that still needs a look. createDatabase should still remove the file when executeScript throws. The tests should confirm that opening a missing or unreadable path throws an Error, and that a statement can be stepped again after reset() when several rows are written.